Help currently depends on the desktop. The program copies its bundled help page to a file and asks xdg-open to show it in the default browser. Where no opener or browser is set up, the user gets only an apology. Help should open inside the program, follow its own contents links, and come back to the same window, starting at the top, when asked again. It should close when the program exits. A modal window should also no longer stop a click on the tray icon from bringing that window forward. Letter shortcuts should work whatever the keyboard layout.

Today `HelpItem1Click` calls `helpFilePath()`, which copies `:/Help.html` into the cache location (or the temp directory) whenever the copy differs. It then hands that path to `m_platform.help->show`. If that returns false, the user sees a message box that says to install xdg-utils or a browser. On exit, `CloseItem1Click` calls `m_platform.help->closeLast()` to end the browser it started. So Help depends on an external program, writes a file to disk, and has to track a foreign process so it can close it again.

A `QTextBrowser` can render the resource directly from `qrc:/Help.html` and follow in-page anchors itself. The simpler route is therefore a small help window of our own that holds a `Browser`. The form keeps it in a `std::unique_ptr` member, `m_help`, created lazily on the first Help. That removes the file copy, the failure message and the browser process. `helpFilePath` goes, along with its declaration in the header. The platform help viewer probably has no other users now, and that still needs a look. Its desktop tests in the Xdg command suite lose their help cases, and the form test stops counting `closes`.

The window is built once and reused, and focus goes to `Browser` when it is created. Each Help then calls `showTopic()`, which should show the window again at the beginning of the page. After that the window gets the same taskbar treatment as the program's other windows through `keepOffTaskbar`, because a tray program's windows stay out of the taskbar. Then `activateEditor()` runs as before. On exit I close the window only if it exists, since Help may never have been used. I'll add a `helpWindow()` accessor so tests can reach it.

While I'm here, there is the tray problem. A modal window blocks input to every other window of the application, including the hidden window behind the tray icon, so clicking the icon can't bring the modal window forward. Qt does not block a window whose ancestor is the modal window. So I install the form as an application-wide event filter. On a `Show` event for a modal top-level widget that has a window handle, I find the top-level widget that inherits `QSystemTrayIconSys` and make its window the transient child of the modal window. That has to happen at show time, before Qt decides which windows are blocked. The filter passes everything on through `QWidget::eventFilter`. Relying on the internal class name is fragile, but the check is by `inherits`, so it simply does nothing if the name changes.

The key filter also gains a `letterOfKey` hook. I wire it to `m_platform.hotKeys->letterOfKey(scanCode)` so that letter shortcuts follow the physical key under any layout. Releases are now held back briefly so that auto-repeat can be told apart from the real release. Because of that, the form tests that send a key release have to wait rather than just process events.

The help test should press F1 and check these things: the window exists and is visible, and its text contains "Overview-Command line". Setting the source to the `#commandline` anchor keeps the fragment and scrolls down. A second F1 returns the same window scrolled back to the top. `CloseItem1Click` hides it. The key filter tests should cover a held key acting once on its last release, both when repeats are marked and when they are only told apart by the press that follows. They should also cover letters that follow the physical key.